In the replay-difference test for a single changed byte in the first erase, the expected message is built by concatenating string literals with std::to_string, and its `+` operators sit at the ends of lines. The code should be laid out with the operators leading each continuation line, matching the formatter's binary-operator style. The test's behaviour and the expected text must not change.

The expected string in this test is one long expression. It joins several adjacent string literals, a std::to_string of lineOfFirst("\"data\":\";u2"), and more literals holding the hex dump and caret marker. Right now each `+` trails its line. That probably clashes with the project's formatter setting that breaks before binary operators, so running the formatter would reflow this block. I only want to move the operators to the start of the continuation lines and let the trailing adjacent literals indent under the second operand. I am not touching any literal content, so the escaped quotes, the \r and \n escapes, the column padding in the hex dump and the "^^" marker under byte 3 all stay byte-for-byte the same.

No logic changes, so no new test is needed. The existing EXPECT_EQ against table.replay().difference(), and the check that outcome.failure contains "Replay differs from the recording", still pin the behaviour down. What I must avoid is turning an adjacent-literal join into a `+`, or splitting a literal. Either would change how the pieces concatenate, or shift the whitespace inside the dump lines.